Some plates on the fewest standards that can be checked get handed on even though they are wrong: Gridfix3 with 19 standards and Gridfix2 with 11, about 30 % of them wrong. The passes reject none of the wrong standards. In the cases we have, those plates scatter 10 to 20 times what the stated errors explain, and objects come out 2.3 to 7.8 times beyond the allowed bound. Such plates should be refused with exit status 5, saying how far the standards scatter and why the passes could not reject the bad ones. Correct plates on the same few standards must still be handed on.

Today VouchForPlate, for a plate resting on few standards, runs the contradicted-standard checks and then the pair check. If PairsMayHide(kept, build) is false it returns at once, and if no pair is contradicted it also falls through to return. So once the pair logic has had its say, nothing else examines the plate. A plate whose standards scatter well beyond their stated errors is only refused by the later measurement-scatter test, and that test looks for scatter "far beyond" what the measurements explain, which these cases do not reach.

The failure comes from how few standards there are. When about 30 % of 19 (or 11) standards are wrong, the wrong ones can be as many as the plate has terms. The fit bends to them and roughly halves their residuals. None then lies beyond the passes' rejection threshold, and none is far enough from the plate of the others for the robust plate to keep it out, so the robust plate takes them back. The only visible sign is overall scatter: 10 to 20 times what the stated errors and the file's digits explain.

My plan is a new check, which I'll put in its own unit, unchecked_scatter.h, with ScatterThePassesCouldNotCheck returning a description or nothing. It applies only when the plate rests on the fewest checked standards, or when its last rejection pass would have left fewer. In that situation the passes could not reject the wrong standards, so a lower scatter bound is justified: about 3.1 for Gridfix3 and 3.5 for Gridfix2, if the expected text is right. I'd rather not loosen the general measurement-scatter test, because on plates the passes can check, that moderate scatter should be left to the rejection passes.

To know about the unadopted last pass, PlateSolution needs to carry how many standards that pass would have left. I'll add notAdoptedLeft, with -1 meaning adopted. RunPasses sets it right before returning TooFewLeft and resets it at the top of each loop, so a stale value from an earlier pass never leaks into the answer. In VouchForPlate, the early return from the pair logic becomes a nested block, so the new check still runs after it. A refusal says how many standards of the final fit scatter, by how many times the stated arcsec, and beyond what bound. A second message says either that none can be rejected, or that the passes would reject N and leave M. The second ends by noting how many standards checking the plate's terms takes. The refusal then throws kTooFewToCheck. The header comment listing refusal reasons also needs the new case.

The main edge case is a correct plate in the same situation. Right plates on 19 or 11 standards whose last pass was not adopted, with noise 0.1 and 0.02, scatter only as their measurements say. They must still be handed on, with status 0, a "Not adopted" line, no ***PLATE line, and objects within the bound. The check must also not fire when a pair contradiction has already refused the plate, which the ordering handles.

For the tests, the existing vouching tests repeat three things: building the case name, writing img.ast beside stale img.mpc and img.ast1 and running the program, and measuring the passes' plate against AllowedErrors. I'll pull these out into TablePlateName, RunOnField and PassesPlateOverAllowed and reuse them. The new test, AScatterThePassesCouldNotRejectFromIsRefused, pins four refused plates, with orders, plates and axis settings chosen to give each form of the second message. For each it checks that the passes' plate really did exceed the bound, that ExpectRefused sees exit 5 with "Too few standards to check the plate!", and the exact text of both ***PLATE lines, including the terms from SettingsForOrder and FewestStandardsToCheck. It also has two right plates that must pass.